In the browser build, when a piece's rendered OGG is missing from the page's data or fails to load, the game just plays silence and gives no hint of why. A failed music load should be reported with the file's path and the mixer's reason, so missing renders get noticed.

RequestMusic returns early if the request is already in Loaded(). Otherwise it maps the MIDI path to its rendered OGG through Rendered(), calls Mix_LoadMUS, and stores whatever comes back, including a null pointer. A null music probably just plays as nothing later on, so a piece that was never rendered into the page's data can only be noticed by its absence. I keep the flow as it is and still store the null entry, so TakeLoadedMusic hands the request back as a finished load, just as before. Dropping the entry or retrying would change that behaviour, and callers may depend on every request eventually completing.

What I add is a message to stderr, printed when Mix_LoadMUS returns null. It carries the rendered path (not the MIDI one, since that is the file that is actually missing) and Mix_GetError(), so the cause is clear. I hold the rendered path in a local so the same string feeds both the load and the message. This needs <cstdio>. A test should request a path with no render and check that one line naming the OGG path appears and that the request still comes back with a null music. A second request for the same path should return early without printing again.